The frame loop sets the window caption once a second, and each call converts the Shift-JIS text to UTF-8 and sends the title to the X server, even when it has not changed. Repeating an unchanged caption should cost nothing. A caption that differs from the last one must still reach the window title.

SetCaption in TSdlWindow always stores caption_, runs SjisToUtf8 and calls SDL_SetWindowTitle, even for the same caption. I will return early when the new caption equals caption_. The comparison alone is not enough, though. caption_ starts empty while the window carries SDL's own title, so a first SetCaption with an empty string would be skipped. I am adding a captionSet_ flag that stays false until the first call, and the early return applies only once it is true. Comparing against the title SDL reports would be more direct, but that needs a conversion each time, which is the cost I want to avoid.

The test has to pin down that the cache always follows the latest caption, never an older one. It walks captions -a, -a, base, base, -a. After each step it checks Caption() and the name the X server holds. A repeat of an earlier caption right after a different one must still be applied.